The end-to-end tests for the mail fetcher assume things the program does not do. They pass the POP3 server's port alone, but the client treats that port only as a fallback when the services database has no "pop3" entry. They reject "StatDL:" transfer reports that arrive outside a single message fetch, though the POP3 client also reports while reading header lines. And they require exit status 0 even when the account cannot be reached. The tests should match the program's real behaviour, and they should confirm that POP3 runs report transfers and IMAP runs do not.

Today ReadTrace pulls the "StatDL:" commands out of the poke stream and accepts one only while a flag is set. The flag turns on at "NowDL:" and off at "MessNew:". Everything else goes into the ordered command list that each test compares exactly. Pop3Parameters fills in only the port from dovecot_. RunProgram expects a clean exit and an exit code of 0 on every run, and that includes the refused-connection case.

There are three causes. First, the client resolves the POP3 service through the services database and uses "Port" only when there is no "pop3" entry. On a normal machine that entry exists, so the test's port is ignored and the run goes to the wrong place. The port has to travel with the host, so I set parameters.host from dovecot_->Pop3Address(). The refusing-port test needs the same fix, so there I set host to refusing.Address() and stop overriding the port. KillTest builds its own RunParameters in the same way, so it needs the host line too, and any other fixture that sets only a port probably does as well. Second, the POP3 client sends progress while it reads header lines. Those reports can come before "NowDL:" and carry the size of the message before. The fetching window is therefore too narrow. Third, when the account cannot be reached, the program still ends by itself, but it says so through its exit status. The test's old name, "EndsNormally", overstates what is promised.

For the trace, I widen the window rather than trying to model exactly where header reads fall. A report is legal anywhere between "RecvStart:" and "RecvStop:", and it must still be a multiple of 5 from 0 to 100. This stays strict enough to catch stray reports before or after a run. It does not tie the test to how the data arrived in chunks, which is why the number of reports varies in the first place. Because the count varies, I also keep a count of reports in the trace and expose it as transfer_reports_, set by the last TakeCommands. That way tests can bound the count instead of matching it exactly.

For the exit status, RunProgram should still check that the program exited by itself and deleted the parameter file. It should hand the exit code back instead of asserting on it. Each success test then expects 0 at its call site. The refused-connection test expects a non-zero status, and I rename it to RefusedConnectionStopsTwiceAndEndsByItself. I don't pin a specific non-zero value, because nothing here fixes one.

There are a few edge cases. A poke that is not to TalkerCalls, or has no trailing NUL, is still recorded as a failure and skipped. A non-numeric value still maps to -1 and fails. The running flag resets at "RecvStop:", so a report after the stop is flagged. The IMAP test sends a port of 1 on purpose, and it is unaffected, since that account does not use the POP3 settings.

The tests should pin down a few things. The delete-mode POP3 run should see at least three transfer reports, since the start of each of its three transfers is reported. The IMAP inbox run should see exactly zero. Every successful run should exit with 0. The refused run should exit non-zero, with the same stop commands as before.